Fetching or converting wide (UTF-16) text into SQL_C_GUID fails today with 07006, while narrow text holding the same GUID converts without trouble. The same value should read alike in both drivers. Wide GUID text should parse into the GUID structure exactly as narrow text does, and malformed text should be rejected with the same errors narrow text gives.

ConvertWCHAR handles SQL_C_GUID as a special case that calls Fail(pending, E_07006), and that is the only use of the imported convimpl::Fail. Other fixed C types already go through convimpl::TextToFixed over a WideText view of the UTF-16 units, so numbers parse from wide text the same way as from narrow text. GUID is left out, which is why a wide column can't be read into a GUID buffer. I'll have the GUID case call convparse::ParseGUID on WideText(src, units), which is probably the same parser the narrow path uses. If parsing fails I return SQL_ERROR with the parser's pending state. Otherwise I copy the result with convimpl::FixedCopy, so the length indicator is set to sizeof(SQLGUID), and I set *consumed to srcLen unless the copy failed. With that, the using-declaration for Fail isn't needed any more.

The tests need to change. The old "no GUID from wide text" failure case goes away. In its place go a braced GUID, expected to give 22026, and a GUID with a blank in it, expected to give 22005, and in both cases the output buffer must stay untouched. A new positive test converts the same GUID text through ConvertCHAR and ConvertWCHAR and compares the two results byte for byte. It also checks Data1, Data3, the length of 16 bytes and that pending stays zero.